On a single-track line between two stations that both send trains on their own, the line can deadlock. Suppose the far station has ordered a way out onto the shared peregon for its train, but that way out is not set yet, because a station works one route at a time. Today the near station still treats the line as clear and sends its own train onto it. That train then keeps the far way out from ever being set. The waiting way out in turn keeps the far station from taking the train in. A station should hold its departure while the other end has ordered a way out onto the line, so the two trains cross.

Today WayOutClear has two overloads, one plain and one that uses the PassLookups cache. Both decide that a departure may go when two things hold. First, no train on the peregon runs in the throat's arrival direction. Second, OpposingRouteSet finds no route set towards the signal at the throat's entry facing the other way. Both checks look only at what already exists on the line: trains and routes that are set. A route the far station has ordered but not yet set (TASKED non-zero, SCHUNTED false) is invisible to both. So the near station sends its train, and the ordered route onto that same peregon can then never be set. That is the deadlock.

I will add a third condition that both overloads share. I walk every throat up to ThroatCount and keep the ones whose Peregon - 1 equals v.Peregon. For each one I find its station with FindLPIndex on th.Code and skip our own LP. In that station's TrainRoutes and State.Routes, I look for a route that is tasked but not yet set and whose LastSection is that throat's EntrySection, meaning a way out onto the line. The check compares Peregon - 1 against v.Peregon, so I need to confirm that ThroatView stores the peregon zero-based. I am putting the ordered-route check next to the existing ones rather than making OpposingRouteSet count ordered routes. OpposingRouteSet probably has other callers that must keep seeing set routes only. There is also no cached equivalent to add to PassLookups for now, so both overloads call the same uncached function.

Edge cases. FindLPIndex can fail and return a negative index. The index can also run past TrainRoutes or State.Routes, so I guard it against both sizes. I loop only up to the smaller of the routes vector and the control vector. Our own station's throat on the same peregon must be skipped, or our own ordered departure would block itself.

A test should pin down the race. With both stations sending unasked, Сады orders its way out towards Бор in the step before Бор would order its own. After one step Бор must not have ordered its exit, and both trains must then reach their destinations with no faults. The test should run in both mirrored orientations. The change also shifts the timing of departures on some lines, so an existing auto-dispatcher expectation probably moves slightly and needs updating.